Several native entry points turn C++ exceptions into Python errors, each with its own copy of the same catch chain. The copies are already drifting apart. Every native call should report a failure the same way: Python errors unchanged, out-of-memory as MemoryError, anything else as RuntimeError.

Today `native_call` wraps `Body(self)` in its own try block. It restores an `nb::python_error`, maps `std::bad_alloc` to `PyErr_NoMemory`, and maps any other `std::exception` to a `RuntimeError` carrying `what()`. The walk iterator's `walk_next` repeats the same three catches. Neither copy handles an exception that is not derived from `std::exception`, so such an exception would escape into the interpreter. I want one translation point. `native_call` is only reached through fast_method's entry, so that entry is the natural place to catch. `native_call` can then just call `Body` and return `Py_None`. The early `nullptr` return for `nargs != 0` stays without an error set, so the bound method still reports it. `walk_next` is not called through that path, so it keeps a try, but it should use `catch (...)` and call the shared helper in `bind/fastcall.hpp`, `set_error_from_exception`. It also has to keep resetting `running` afterwards.

Before I drop the local try, I still need to confirm that fast_method's entry really catches everything, including non-std exceptions. If it doesn't, exceptions would unwind through C frames. With the local handling gone, `<exception>` and `<new>` are no longer needed in this file, and `<new>` is no longer needed in the walk iterator's file. Tests should raise each kind from a body: a Python exception should keep its type and message, `bad_alloc` should surface as MemoryError, and a `std::runtime_error` should surface as RuntimeError with its message. The walk iterator should stay reusable after any of these errors.